The decode benchmark reads in chunks of 16 Ki samples (32 KiB) per call, both through the library and when calling each decoder directly. Chunks this small mean per-call overhead, such as channel bookkeeping, locking and buffer handoff, takes a noticeable share of each timing. The comparison then says more about call frequency than about decoding cost. Every case should read a larger chunk of 64 Ki samples per call, the same size in every path. The size should be written down where the timing approach is described, so anyone reading the figures knows what they measure.

Every measured path allocates a scratch buffer and loops until the decoder has nothing left. The library path, throughLibrary, uses 16384 int16 values and passes the byte length to BASS_ChannelGetData. directMpg123 and directVorbis count their buffers in bytes, at 32768 each. directSndfile and directOpenmpt count in 16-bit samples, at 16384. All of these come to 32 KiB, so the sizes already match. The trouble is that the matched size is small. bestOfBoth takes the best of seven CPU-time runs, and that removes noise from the machine. It does nothing about a fixed cost that is paid on every call, which on short chunks weighs in against the library path.

I am going to make each buffer four times larger and keep them equal. The int16 and short buffers go to 65536 elements and the byte buffers go to 131072. I am not adding a shared constant. Each function states its size in its own unit, and one comment next to bestOfBoth is enough to tie them together. The comment says 64 Ki samples, 128 KiB per call, next to the existing notes on best-of-seven and CPU time.

The unit matters in every function. BASS_ChannelGetData is given buf.size() * 2 bytes. mpg123_read and ov_read take byte counts directly. sf_readf_short takes frames, so it divides buf.size() by info.channels. openmpt_module_read_interleaved_stereo takes buf.size() / 2 frames. All of these are derived from the buffer size, so resizing the vector is all each one needs. ov_read probably returns less than the full buffer on each call no matter how large the buffer is. The loop already adds up whatever comes back, so that is fine. I also need to check any other readers in this file that are outside these functions and move them to the same size.

A check should confirm that the sample total from throughLibrary still equals the total from the matching direct reader for each format, as it should at any chunk size. It should also confirm that every path really does ask for 64 Ki samples per call, so a later edit cannot bring back a mismatch between paths.